The editor scenario test that walks the editor's keys makes a wrong assumption. After saving with 1, removing a region and reloading with 9, it expects the node count to be exactly two above the starting count. Bug holes and domes have nodes of their own that a save leaves out and a reload does not bring back, so that count is wrong whenever such nodes exist. The test should state the real behaviour.

In TheEditorsRoad, the test counts the network's nodes through Nodes() at the start. It adds two nodes, then taps 1 to save to bstarnetwork.txt and taps 9 to read the file back. It then checks that secondId comes back with its 3.5 radius and that Nodes() equals nodes + 2. That last check holds only if nothing in the live network is missing from the saved file. The run-time nodes belonging to bug holes and domes are not written by the save, and after the reload they are gone. So the expected count should be lower by however many of them existed just before the save.

I'll add a static helper next to Nodes() that counts nodes for which BSTAR_IsRunTimeNode is true. I'll record that count right before tapping 1. After the reload, I'll expect the helper to return zero and Nodes() to equal nodes + 2 - runTime. I could hard-code the number of run-time nodes the mission has, but that would tie the test to the mission's content. Counting at the moment of saving follows whatever the scene contains. The zero check also pins the rule itself: a reload must not rebuild those nodes. The count check then shows that only they were dropped. If the mission has no run-time nodes, the count check reduces to the old expectation. Whether the save code already skips these nodes, or has to be changed to do so, still needs a look.